SoX does not always read the file we name. A name with pattern characters is expanded, so a song called "[ab].mp3" gets its preview cut from "a.mp3" if that file exists. A source ending in .m3u or .pls is treated as a playlist, whatever it contains. A song it lists would be published under the list's name, and an address in it is fetched through a shell. Every source, preview and joined file should be read or written under exactly its own name. Playlist sources should fail at once with a clear message saying they were not read.

Right now every builder in PreviewCommands puts a file name on the SoX command line as a quoted absolute path. Cut, Decode and DecodeMono start with the sox program and the source. cutFrom adds the output path, and Join adds each entry and then the joined path. Making a path absolute keeps SoX from reading it as a pipe or an option, and the header comment above Cut says that is its purpose. It does nothing about SoX's own pattern expansion. In a name like "[ab].mp3" the brackets still mean a pattern, so SoX reads a different file and the preview carries the wrong audio under the right name.

SoX has a per-name switch, --no-glob, that makes it take the next file name literally. I'd rather use that than escape the pattern characters myself. Escaping would tie us to the details of SoX's pattern syntax, and it would also change the text the dry run prints. I'll add a small helper, literalName, that writes "--no-glob " and then the quoted absolute path, plus soxReading for the "sox --no-glob <source>" start that Cut, Decode and DecodeMono share. Then no builder can name a file by hand and forget the switch. The output in cutFrom, every Join entry and the joined path all go through the same helper. The --no-glob goes before every name, because it applies to one name at a time.

Playlists are a separate case that --no-glob probably can't cover. SoX decides a name is a playlist from its ending alone, not from what the file holds. The right place to catch this is SourceProblem, which already turns away sources that aren't regular files. I'll check the .m3u and .pls endings case-insensitively, so "LIST.PLS" counts too. The check goes before the stat call, so a playlist is refused even when it is an ordinary regular file. The message names the ending that matched, for example "it is a playlist (.pls), not an audio file, so it was not read". It says lowercase even when the file's name is uppercase, because the text comes from the ending we checked against.

Other places need to follow. The worked-example test in this file compares the exact command text and the argument list. Both now get a --no-glob before each of the two names in a cut and before the two entries and the joined path of a join. The CLI tests read dry-run lines with regular expressions that expect the program followed by the source. Their pattern for pairing sources with previews, the --join row, the -e row and the folder-without-previews row all need --no-glob in the right place. The builders that read decoded audio from standard input only gain the switch on their output path, through cutFrom. I should still check any other callers that build SoX names themselves.

For tests I want the exact command lines, so that each name is one argument after its own --no-glob. I also want a CLI dry run on a real "[ab].mp3" in a folder, checked by a regex for the literal bracketed source and for the preview name "[ab]_Preview.mp3". For playlists, nonRegularSourcesFailAtOnce gets two rows. One is a lowercase .m3u that lists a real tone. The other is an uppercase .pls whose entry is an address that would create a file under the output folder if SoX ever fetched it. Both should fail at once with the playlist message.

The .pls fixture mostly proves that SoX never runs, and the file it would create probably makes that visible. I need to make sure the existing test body actually checks that the output folder stays empty, or the row only proves the message.